In the simulated desktop, the zoom button for a window is built by hand in two places: when a window is read from a saved desktop file and when a new window is created. Both copies have to agree on how a zoom button looks, and nothing keeps them in step. There should be one definition of it that both paths use.

Right now readWindow, when "zoomButton" is absent or true, calls state.addNode with NodeKind::zoomButton and parent 0. It then sets parent to the window id, role "AXButton" and subrole "AXZoomButton", and stores the id in w.zoomButton. newWindow has the same five lines. Parent 0 is passed on purpose, so that addNode does not push the button into the window's children. Afterwards parent is pointed at the window, so AXParent still answers with the window. That detail is easy to lose if someone edits one copy and not the other.

I'll give DesktopState a helper that takes the app and the window id and returns the new node's id. I'll document that the button's parent is the window but it is not one of the window's children. Both callers then become single assignments. Passing the window id straight to addNode would be simpler, but it would wrongly add the button to AXChildren. A test should check that a window read from a file and a new window both have a zoom button whose AXParent is the window, and that the button is missing from the window's AXChildren.